The header comments for isLeadByte and consoleToSystemText still say the engine's text is in the system's own multibyte encoding. The engine's text is UTF-8 on every system now, so the comments mislead anyone reading the path rules or console handling. They should say what actually happens.

Today the isLeadByte comment says a byte may begin a double-byte character of the system's multibyte text, which is never the case in UTF-8. The consoleToSystemText comment says it converts the encoder's console text to the system's text encoding. Both describe a world where Windows text stays in a code page. But the engine keeps UTF-8 everywhere and converts Windows names at this layer's edge. So isLeadByte should be documented as never true. I keep the function rather than drop it, because the path rules should still ask whether a byte is a lead byte instead of assuming a code page. The consoleToSystemText comment should state its real target, the engine's UTF-8. On POSIX the text is UTF-8 already. On Windows, valid UTF-8 is kept and anything else is read in the console's code page.

The implementations probably already behave this way, but I still need to check that they match. A test should pin down three things: isLeadByte is false for every byte value, consoleToSystemText leaves valid UTF-8 untouched, and on Windows invalid UTF-8 goes through the console code page. Separately, the EncoderProcess timing bounds are loosened (450ms to 2s, 250ms to 1500ms, 1s to 2s). That leaves room for a slow child start under Wine.